An MP3 whose frames stop short of the byte count its Xing/Info or VBRI header declares is still judged whole, because every frame it has is intact. It should be judged cut, just as a FLAC is when its frames fall short of its header.

Right now `mp3()` walks the frames with `walkFrames`. It calls the stream whole when the walk reaches the end of the file or a trailing tag. It reads only the frame count from the Xing/Info or VBRI header, and uses that only for the promised length. The shared "mp3" fixture ends cleanly on a frame boundary, so it passes the walk even though its header counts more bytes than its frames fill. I plan to have the walk report where the last whole frame ends, which is before any trailing tag. I will also read the byte field: in Xing/Info it sits after the frame count only when flag 2 is set, and VBRI always carries it. Then a whole walk whose frames end short of the declared bytes can be treated as cut.

A header with no byte field has to leave the judgement as it is. That is probably why "mp3-vbr", "mp3-vbr-silence" and "mp3-pipe" still expect whole. The test table should pin "mp3" at cut with its 6.034-second promise unchanged. The cut-between-units test may need looser length checks once lengths can come from the header.